The UDP socket helpers (openPort, getMessage, sendMessage) still put single-statement if/else branches on the same line as their conditions. Elsewhere in the project the formatting is being made uniform under one style, but these error-reporting chains were left as they were. That makes them harder to scan, and an automatic format pass will keep flagging them. The code should be laid out the same way as the rest of the codebase, with no change to behaviour, messages or return values.

In openPort, getMessage and sendMessage, errors are reported by if/else-if chains that pick a printf message from errno or a saved copy of it in e. Each unbraced branch puts the printf on the same line as its condition. The chains are EADDRINUSE and EADDRNOTAVAIL on bind; ENOTSOCK, ECONNRESET and the non-EAGAIN catch-all on recvfrom; and EAFNOSUPPORT plus the filter that skips ECONNREFUSED, EHOSTDOWN and EHOSTUNREACH on send. The formatter now in use seems to allow a short if on one line only when it has no else. That would explain why these mixed chains stand out, and why the lone `if (verbose) printf(...)` can stay as it is.

I plan to move each branch body onto its own indented line and leave out braces, so the lines change only where the formatter requires it. Adding braces everywhere is another option, but it would grow the change beyond what the formatter asks for. The other files in this pass follow the same idea. They get brace placement, line joins and comment spacing, and nothing else.

The risk to watch is the dangling-else structure. The EADDRNOTAVAIL branch already has braces around its nested verbose check, so the else-if pairing stays the same. I'll check that every else still belongs to the if it did before, and that the return false after each chain stays outside the chain. A test cannot see any of this. It only needs to confirm that the code builds and that the existing socket tests still print the same messages for the same errno values.